The resource tree test spends a whole data-driven case on reading the generated `common.qml` property documents as text. For each device variant (base, 720x720, 720x1280, 1080x1920, 1440x1440), it checks for exact lines such as the file id, the map image height and the picture width and height. These checks pin literal numbers and formatting rather than behaviour, so any layout tweak breaks them for no real reason. I want this case dropped from the suite, and the rest of the resource tree tests kept as they are, so the suite stays lean and tests what matters.

`tst_ResourceTree` declares `propertyDocuments_data` and `propertyDocuments` as slots. The data function lists five rows: the base `places_settings/common.qml` and four device-variant copies. Each row carries a file id string, a map image height and a picture size. The test opens `root + path` and checks that the text contains `property string file_id`, `property real map_image_height`, `picture_width` and `picture_height` with those values, the last three each followed by a newline. In effect it snapshots magic numbers: 42 and 29 for most variants, and 33 and 20 for 720x720. Those values are design choices, not invariants, so every retune means editing the table.

The same cleanup is going on across the other test files. There, data-driven cases are folded into a single case or removed, and overlapping tests are merged. This case fits that pattern. The neighbouring tests already cover what the resource tree must guarantee. `images` and `deviceVariantsAreLargerThanTheirBase` check that the images load and that device variants are wider than their base. `nothingElseIsEmbedded` and `paths` check what is embedded and where. The property values themselves are probably exercised better by whatever consumes those QML documents, but that still needs a look before I rely on it. I am not rewriting the check into a looser form, such as only asserting that each file exists, because `paths` most likely already does that, and a weaker copy would just be noise.

To remove it, I delete both slot declarations from the `private slots` block and both function bodies. I need to be careful to keep the closing brace of `deviceVariantsAreLargerThanTheirBase` intact, since the removed block starts right after its last `QVERIFY`. I should confirm nothing else references the column names or the slots. Nothing new needs a test. The remaining slots must still compile and run unchanged, and the `root` member stays in use by the other cases.